There is no way today to test how a command-line tool such as sayhello-inspect behaves when whoever reads its standard output has already gone away, as with `sayhello-inspect x | head -0` or a closed pager. The tool's report on stdout fails, and what matters is that it still ends cleanly and tells the user on standard error. That has to hold both when SIGPIPE is at its default action and when the parent left it ignored. The test support needs a way to set up exactly that situation and observe the result.

The process-running support already has WaitForChild, which waits up to a deadline and kills the child if it is still running, and RunInChild, which forks and runs a function body. Neither lets me exec a real program with a chosen stdin, a stdout whose reader is closed, and a captured stderr. So I'll add a helper next to them. It creates three Pipes and writes the input into the stdin pipe before forking, then closes the write end so the child sees EOF. Because the input is written up front, it has to fit in one pipe, and a short write counts as a test failure. The helper also closes the read end of the output pipe before forking, so the child's first write to stdout hits a closed pipe.

The child may only make calls that are safe after fork in a threaded test binary. That means setting SIGPIPE to SIG_IGN or SIG_DFL as requested, then dup2, then execv, then _exit(127) if anything fails. The vector of argv pointers is built before fork for the same reason. The parent closes its copies of the child-side ends, reports a failed fork, waits with a generous 60-second deadline, and drains stderr into err. Stderr is read only after the wait, so anything beyond a pipe's capacity could block the child. That is acceptable for the short error messages expected here. Tests should pin down both SIGPIPE settings: with either the default action or SIGPIPE ignored, the tool exits non-zero and explains on stderr. The header needs a matching declaration.